Credentials saved to the Secret Service keyring carry only the service and account attributes and no schema marker of our own. The keyring may then label them with a generic type. Saved items should be identified as Tessary Desktop credentials.

Right now the store path calls secret_service_store_sync with no schema. The comment gives the reason: that keeps libsecret from adding an "xdg:schema" attribute, so the stored item holds exactly `service` and `account`. The cost is that the keyring may stamp the item with a generic type, and other tools then can't tell it is ours. kAccessTokenSchema already carries the name "com.tessary.desktop.Credential" and SECRET_SCHEMA_DONT_MATCH_NAME. If I pass that schema on store, libsecret writes our name as "xdg:schema", and lookups still match on the two attributes alone. Items stored before this change still match too.

I'll update both comments: the one on the schema and the one at the store call. The test checking the stored item's attributes must now expect the third attribute, with exactly our schema name. It should still check that the label, secret, content type and default collection are unchanged.